The profile viewer has no way to show statistics of the current scan, and nothing outside the viewer can follow the operator's marks. An operator wants a "&Статистика" item in the view menu. It should open a statistics window beside the viewer. That window should stay current as marks change, and when its thresholds change the sheet should be redrawn. Other windows also need a way to show a chosen point in the viewer, zoomed.

Today the ProfileWindow hooks carry only openTable and showAbout, and the class has no signals. Marking happens through Press, Move and Release, and clearing happens through a view item, and nobody outside the viewer learns of either. The viewer also has no public way to redraw the sheet after an outside setting such as a threshold changes. It has no way to jump to a given index either. I'm adding an openStats hook next to the others so the owner decides how the window is made, which keeps the viewer free of the stats class.

For updates I'm using a Qt signal, marksChanged, instead of a callback hook, because more than one listener may want it. It fires when a marking ends in Release, which is only when the mouse was actually held. It also fires when marks are cleared (view item 3) and after Load. RedrawSheet redraws the existing view. ShowPoint clamps the zoom to 1..16384 and the index to the point range, so bad input can't break the view. Tests should confirm the signal fires on release after a drag and not on a bare click, and that ShowPoint clamps its inputs.